The command line should be read, and its mistakes reported, before the Qt application exists, because that application needs a display. A wrong option or `--help` should then work on a machine with no display. Reading the line that early has a catch: Qt's own options (`-platform NAME`, `--style=Fusion`, `-reverse` and the like) would look like unknown options and be refused, even though Qt still has to receive them. Those options and their values must be left to Qt. Separately, a usage error today only points at `--help`. It should also give a short usage line.

Today `failure` builds the usage error as the program name, the text, and then "Try '… --help' for more information." The user learns nothing about the expected shape of the line unless they run `--help`. I am adding a "Usage: PROGRAM [options] [SONG]" line between the error and the hint. The exit code stays `kUsageError`.

The larger need is reading the arguments before the application exists. `readCommandLine` treats anything that starts with a dash and that it does not know as a mistake. So I need a filter that takes out what Qt claims for itself and passes the rest on. I could reach for a Qt parser, but anything tied to the application needs the application, which defeats the point. A plain list of Qt's option names is simple and testable. There are two groups: options that take a value (platform, style, display, geometry, name, qmljsdebugger and others) and options that stand alone (reverse, sync, nograb, testability and so on). Qt accepts them with one dash or two, so I strip either prefix and compare the word.

The edge cases need care. The first argument is the program and is always kept. Arguments that do not start with a dash are kept. A "--" after the program ends option handling: it is kept and everything after it is copied verbatim, so "-- -platform" survives. A value option can carry its value after "=" or as the next argument; in the second case I skip that argument. If such an option is last, skipping past the end is harmless because the loop simply stops. A stand-alone option with "=" attached, such as "-reverse=1", is not Qt's form, so I leave it in for our own reader to refuse. Unknown options like "--bogus" and our own like "-h" pass through untouched.

The header needs the declaration, and its comment on `argumentsOf` should say that each argument is decoded as a file name is. `main` probably has to change to filter and read the line before building the application, and that still needs a look. A table test should pin down the cases: a separate value, an attached value, stand-alone options, "-display"/"-name" next to "-h", the "--" stop, and "-reverse=1" being kept.